The test for upgrading a version-four journal fails in its setup, before the upgrade it means to check ever runs. The setup should succeed so the test really confirms that day figures get counted from the journal's lines when a version-four journal is upgraded.

`MakeFirstEncodingJournal` already drops the `receipt_last_seq` index and the `broken_off` column of `receipt`, along with the chain triggers and the `chain_encoding` table. The version-four test then drops `receipt_last_seq` and `broken_off` a second time before dropping `day_figure` and `figure_day` and setting `user_version` to 4. The second `DROP INDEX` finds no such index, so `Execute` does not return `SQLITE_OK` and the `ASSERT_EQ` stops the test. I'll reduce the test's statement to only what separates version four from the first-encoding state: dropping `day_figure` and `figure_day` and setting the pragma.

Writing `DROP INDEX IF EXISTS` is tempting. But `ALTER TABLE ... DROP COLUMN` has no such guard, and keeping duplicate steps in the test hides which version drops what. The helper's statement only needs reflowing, not different SQL. The test should still pin down that after `Open` with `SQLITE_OPEN_READWRITE` and the downgrade, the upgrade rebuilds the day figures from the lines.